When the main window is made larger than its default size, the product grid's columns stay at their designed widths and the input panel keeps a fixed height, so the extra space goes to waste. The grid should widen its columns proportionally as the window grows. The extra height should be shared sensibly, and the grid should never shrink so far that its header and first rows vanish.

Today the grid's constructor sets each column to GridColumnWidth once. FitHeaderTexts then widens a column in steps of 2, up to 400, until its header text fits on two lines. It starts from the current columnWidth and writes the result straight back. Nothing reacts when the window grows, and the input panel is pinned at 246 pixels. If I stretched columns by reading columnWidth back, each resize and each header fit would compound on the previous stretch. So the grid has to remember the designed widths separately, in FDesignedWidths, plus a stretch amount, FExtraPx.

A single ApplyColumnWidths recomputes every column from those two values. Each column gets designed + extra × designed / total. Integer division keeps the sum within the target, and max(total, 1) guards against a zero total. StretchColumns clamps a negative extra to 0, so a narrow window never shrinks columns below their designed widths. FitHeaderTexts now measures and grows the designed width and then reapplies the widths. The main form calls StretchColumns with width minus DefaultWidth on resize. The input panel loses its fixed height and goes into a splitter, and the grid gets a minimum height so the header and two rows remain visible.

A test should check three things:
- Stretching sums close to designed plus extra.
- A negative extra restores the designed widths.
- Calling FitHeaderTexts after a stretch does not inflate the widths.